Today a request whose target carries a query string, such as "/index.html?v=2", fails both route matching and the document lookup, because the whole target is used, query included. Routes and files should be chosen by the path alone. I/O threads should also be able to answer everything that needs no database (refusals, pages, files) without waiting on database threads. Only requests whose handler actually reaches for the database should be left for those threads.

At present dispatch checks isRefused, then matches the route patterns against the raw target until one matches, then falls back to documentPath(target). So a "?" query becomes part of the last segment, or part of the file name. The fix is to cut the target at the first "?" once, in a static Router::pathOf, and hand that path to both match and documentPath. I rename the variable inside documentPath so "path" means the request path and "file" the result. The refusal check still sees the full target, and the target logged on failure stays the full one. A test should pin "/a?b" matching the "/a" route, "/?x" serving index.html, and a target with no "?" coming through unchanged.

For the I/O-thread entry I don't want a second dispatcher. route and a new routeWithoutDatabase share one routeGuarded, which holds the existing AnswerOnce and try/catch. routeWithoutDatabase sets up a ControllerBase::DatabaseBarrier, probably through the thread_local databaseBarred flag. A handler that reaches for the database under the barrier then throws DatabaseNeeded. If nothing was answered yet, routeGuarded returns false so the database threads can route the request. If the handler had already answered, that is a bug: I log it through the errorLines() limiter and call answerFailure. The new function takes a const Request& because the request has to survive for a later route call. A test should cover a DB-free route returning true and a DB route returning false with nothing sent.